The test fixtures write their tape files under the shared test temp directory with fixed names, and they leave those files behind. Each run's scratch files should have their own place and should be cleaned up afterwards, so that runs do not collide or litter the temp area.

Right now run_arc builds its path as ::testing::TempDir() plus the fixed name "circles_tape.txt". It opens the unit, runs arcmov, closes the tape, and reads the file back with an ifstream. Nothing ever deletes the file. Several sibling fixtures follow the same pattern with their own fixed names, so two runs sharing a temp directory, or leftovers from a previous run, can interfere. I'll route every such path through one shared helper, unit_temp_path, declared in unit_temp.h, so the placement rule lives in one spot rather than in each fixture.

For cleanup I remove the file right after the ifstream opens it. The stream keeps reading through its open handle, so the remaining getline loop doesn't change. This needs <cstdio> for std::remove. On platforms that refuse to delete an open file, probably the file just stays, which is harmless. The directory-based fixture should drop its whole dir in teardown. A test could check that the tape lines still read back in full.